The QFontMetrics overload of ShortenPathToWidth needs to go. Nothing should rely on it any more, and it ties the path utilities and their tests to a live QApplication and its font. Path shortening should stay testable with a plain text-width function, and the font-based test should go too.

Right now the path utilities offer two ShortenPathToWidth entry points. One takes a TextWidthFunction plus a PathStyle. The other takes a QFontMetrics and wraps metrics.horizontalAdvance in a lambda. That wrapper is why the header forward-declares QFontMetrics and the source includes it. It is also why this test file pulls in QApplication and QFontMetrics: the ShortenPathToWidthMeasuresWithAFont test builds metrics from QApplication::font(). That test depends on the real application font and needs a running app, unlike the other tests, which measure with a fake function. The new message-dialog code measures text with QFontMetricsF itself, so I expect the overload has no callers left, but I still need to grep the project to confirm.

I'll delete the overload, its declaration and the forward declaration, then the font test and the two includes it needed. I'm not moving the test to a QFontMetricsF version, because the function-based overload already covers the shortening logic with exact, font-independent widths. The remaining tests, including the bare-file-name and empty-path ones, stay unchanged.